The solver deck's *SPRING card is wrong today. It has no degree-of-freedom line, and a whole stiffness such as 5000 is written as "5000", which the solver reads as an integer and refuses. Spring cards should always carry a real stiffness so the solver accepts them.

Right now WriteSectionCard writes the *SPRING card with only FormatNumber(card.stiffness) on the data line. FormatNumber emits the shortest round-tripping text, so a whole value comes out as "5000", and -0 as "0". The solver tells the spring card's degree-of-freedom line from its stiffness line by the decimal point, and a whole stiffness is rejected. I want a companion to FormatNumber, declared next to it in this header. It reuses FormatNumber's text and appends a '.' only when the text has neither a point nor an exponent. That way limits, round-tripping and the non-finite error with its name all stay as they are.

I don't want to force a fixed format, because that would lose the shortest form and could break the length limit. Edge cases: -0 becomes "0.", and 1e12 keeps its exponent and gets no point. The spring writer then emits "dof, dof" followed by the real stiffness. A test should pin whole, negative, signed-zero, huge and tiny values, check the length stays within kMaxNumberLength, and check each one reads back with strtod.